Today a failed FTP call can leave an older server reply behind as the last response. A caller then blames that reply, such as the final "226" of a download that came up short, for a failure that was really a time-out, a drop, a short or over-long transfer, or a local error. The environment time-out variable also leaves the whole-reply bound at its default. Callers also have no way to ask whether a connection can still serve commands. Fix these, and document the behaviour in the public header.

The header promises that only the control connection writes the last response, and that the layer's own probes leave it alone. It says nothing about a call that fails for a reason other than a reply. The failure path in Guarded and OpenFile only sets the error number. So whatever reply was stored before, possibly from the same transfer, stays readable through InternetGetLastResponseInfo. I want one place that records a failure: it sets the number and the detail, and it forgets the last response unless the error is one that comes with a reply. The header should then say that such a failure leaves no response, and that the last error's detail explains it.

The TROX_NET_TIMEOUT_MS handling sets idleMs and caps connectMs, but replyTotalMs keeps its 120 s default. A user who wants to fail fast still waits that long on a slow reply. I make the whole-reply bound at most 2N rather than N, so that a reply whose first byte came late can still finish. The header must say the bound covers all replies to one command, preliminary ones included.

Callers of pooled or long-lived connections need to know whether a connection is still usable, so CFtpConnection gets IsAlive forwarding to the impl. Dead means dropped, timed out, closed by the server (including a 421 that arrived while idle), or replies out of step.

Tests should pin down that short or padded binary downloads fail with CONNECTION_ABORTED, the exact detail, a zero response code and no local file, while text may grow. The connection should still answer NOOP afterwards.